The screenshot test suite has no pictures of the import flow. The import hub, a PDF being read with its progress dialog, the paste-import screen (empty, with parsed drafts, scrolled, with the scan-accuracy warning, and at a narrow phone width) and the class-note screen with its leave-confirmation dialog all go without review. Layout regressions in these screens would pass unnoticed. Please add shots of all of them. Keep the existing practice and wrong-book shots, but renumber them so the import shots sit in their own block and the file names stay in screen order.

The screenshot test class today covers the home and subject screens, then the practice exam, the result screen, the wrong book and an entry's detail. The practice shots are numbered from 30 upward: 30_answer_screen, 31 for the submit dialog, 32–34 for the empty, essays-only and missing-answer exams, 35 for the result, and 36–39 for the wrong list, the filtered list, the detail and the narrow list. Nothing exercises the import screens, so numbers 30–39 are where that block belongs.

I'll add an importScreens slot before practiceScreens and move the practice shots up by ten, to 40–49. Renaming them is cheaper than squeezing the import shots in with suffixes or giving them numbers past 49, because the numbering is what orders the gallery. The slot builds a fresh UiFixture at a fixed date, fills it, and goes to the import hub with gotoImportScreen.

The PDF progress shot is the hardest one. Reading goes through the Apple Vision engine over a MethodChannel, so I register a fake native side on AppleVisionEngine::Channel. It starts a shared QPromise and returns its future. That leaves the read pending, and I can drive the dialog myself: a progress range of 0–40, with the value at 3 and the text "第 3/40 页". Then I grab QApplication::activeModalWidget and wait briefly so it paints. Afterwards I tap pdfProgressCancel and wait until no modal remains. Only then do I finish the promise, so nothing is left running when the test moves on. I call importDocument on the hub, obtained with qobject_cast of the navigator's top, instead of faking a file picker.

For paste import I open the screen through openTextPasteImportScreen(context, initialText, fromOcr). This helper is meant to show the text in the box and preview it at once, plus the accuracy warning when fromOcr is set. I call it directly rather than typing into the box. That keeps the shots deterministic and independent of how the preview is triggered.

The sample bank covers three kinds of question: a choice question with four options and an answer line, an essay whose answer spans two lines, and a question whose answer is a comma-like list. The shots are the empty screen, the drafts, and the drafts scrolled to the bottom via the pasteImportScroll area's ensureVisible. Then the OCR warning, and the same screen resized to 360×640. After that I restore the window to Metrics::WindowWidth/WindowHeight, which needs the metrics header, and pop to root. I pop between each opening so the navigator stack stays shallow.

The class-note shot fills each shown entryEditor QPlainTextEdit with entries that exercise the 【】 markers. One entry has a single blank, one has two, one has no markers at all, and one is a long line with six blanks that should wrap. The test indexes findAllShown(notes, "entryEditor") by position, so it assumes the screen already shows at least four editors, and I need to confirm that. Tapping appBarBack with unsaved text should raise the leave dialog, which modalShot captures.

What the test must pin down is that each screen opens and the modal dialogs actually appear: the progress dialog exists, and cancelling it clears the modal. For the rest it is a screenshot gallery rather than an assertion suite. It also needs new includes for the channel, the import screen, the engine, the metrics, QPlainTextEdit and QPromise.